Removing extra destination directories always lists the destination level itself, even when the directory sync walk has already listed that level. The level gets read twice. Removal should be able to work from the listing already made, with results identical to today's.

Today RemoveExtraDirectories lists the destination level itself. If that listing fails, it reports "ERROR - Not a valid destination (sub)directory" and returns. Otherwise it takes SubdirectoryNames(destination, entries) and walks them in reverse, checking each one's status before removing it. The directory sync is becoming a parallel walk in which a level is examined ahead of time, and that examination probably already holds the destination listing. Listing again costs a second read per level. It could also see a different view from the one the copy decisions were based on.

I will split the function. The existing entry point keeps its listing and error report, then delegates to a new variant that takes the entries. Existing callers stay unchanged, and keep still defaults to empty. An optional listing parameter on the old function was another option, but a separate name makes clear who owns the listing and its error handling. The caller must pass a listing of this same destination; that is its contract. A test should show that both paths delete the same directories in the same order, report the same deleted count, and never touch a kept directory.